Several test files each carry their own copy of a helper that opens an ATDB file, or runs an action, and turns any runtime_error into its message. The copies disagree on what they return when nothing fails: some return "no failure", others an empty string. One shared helper with a single agreed "no failure" value should replace them, so that expectations in different suites mean the same thing.

This heap-claims test file has a local `open_error` that builds an `AtdbReader`, calls `open()`, and returns the `runtime_error` message, or the literal "no failure" when the open succeeds. The literal-path tests carry an almost identical `open_failure` that returns "" instead. The lowering support keeps a `failure_of` that also returns "". The pointer-table and bounded-layout tests repeat the same try/catch inline. Because each copy chooses its own success sentinel, "no failure" in one suite and "" in another, an expectation cannot move between suites without quietly changing meaning.

I want one support header with `open_failure(path)`, a generic `failure_text(action)`, and a `kNoFailure` constant. Each file then pulls these in with a using-declaration rather than defining its own. Here I drop `open_error` and compare the well-formed case against `ovira_test::kNoFailure`, not a spelled-out string. The heap-overflow message expectation stays exactly as written, since only the helper moves. Callers that used to expect "" now go through the shared helper, so they probably need a look to make sure none of them depended on the empty string. The well-formed test should still pin the no-failure path, and the 8000-byte claim test should pin the exact message text.